When the gradient-path terrain method finds a contour line that its neighbours show was digitised one interval off, it quietly reads it at the corrected level. The `dem` run should report each such line, with its given level, the level read, and where it starts, so the user can fix the contours.

The dem runner has two routes. In RunPlain it builds a PathPrm and calls GenTrnPathAxes directly. In Run it goes through the engine's CreTrn. Neither route reports the lines that the path grid re-levels. The grid's fixed levels say which lines were read at a level other than their own, and the path generator can now collect them into a caller-supplied vector through prm.relevel. The engine keeps the list from its last CreTrn and exposes it through TrnRelevelCount and TrnRelevelAt. In RunPlain I pass &r.relevel so the list fills in place. In Run, after a successful CreTrn, I copy each entry, including x and y, into r.relevel.

I copy only after checking `made`, so a failed grid leaves the list empty. I also need to check that nothing else fills r.relevel first, because that would create duplicates. The stored positions are relative to the import origin. The CLI adds imp.ox and imp.oy and prints a line even when quiet. A test should check that one wrong line gives exactly one entry with the given and read levels, and that a clean slope gives none.